The parser source and the code around it don't follow one layout. Bodies are indented four spaces and access specifiers sit flush left. Long declarations such as the ParseError alias are wrapped by hand. Running clang-format, which the headers already expect given their "clang-format off" regions, would rewrite large parts of these files. I want the parser, its header and the nearby tests in the project's agreed style: two-space indentation, one-space access specifiers, and wrapping left to the formatter. The aim is that later changes carry only real edits, not whitespace churn. Nothing about parsing behaviour should change.

The parser file is a small recursive descent. Parsed holds an ExprPtr and a depth. ParserState holds the tokens, an index, a nesting count and the pending ParseError. The chain runs parse_expression, parse_term, parse_unary and parse_primary, with parse_bracketed and parse_negate calling enter_nesting so that deep input fails the line instead of the stack. The out-of-line helpers fail, fail_at_current, fail_too_deep, wrap, combine and parse_conversion keep the descent's frames small. Everything is indented four spaces. The header uses the same four-space style and puts "public:" at column zero. The header already has a "clang-format off" region around the one-line token structs, so the code is meant to go through clang-format. The checked-in layout just doesn't match what the formatter produces.

The cause is plain drift. The files were written by hand in one style while the formatter configuration the project wants is a Google-like one: two-space indents, access specifiers indented by one, and long declarations packed up to the column limit. Until the two agree, anyone who formats a file they touch ends up with a change that is mostly reindentation. Reviewers then can't see the real edit.

I'm going to run the formatter over the whole files rather than reindent by hand or only reformat lines as they are touched. Fixing lines piecemeal would leave each file in two styles for a long time. Hand-editing would miss cases like the ParseError alias, which the formatter now joins onto the "using" line with its alternatives aligned just after the opening angle bracket. One mechanical pass is easy to review: apart from whitespace the token stream should be identical. The descent functions, the [[gnu::noinline]] attributes and the comments about frame size all stay exactly as they are. Those attributes matter for stack use, so I have to make sure the formatter only moves them, never drops or reorders them.

There are a few edge cases. The "clang-format off" block in the header has to stay intact, so the one-line empty token structs keep their compact form. In the tokenizer tests, the long INSTANTIATE_TEST_SUITE_P calls with many LexCase arguments inside testing::Values are laid out badly by the formatter. I'll move those cases into named arrays, such as kinds_cases, and pass them with testing::ValuesIn. That is the one spot where the code itself changes shape rather than just its whitespace. It has to keep every case and its expected string byte for byte, including the escaped non-ASCII and malformed UTF-8 inputs. The property-test helper check_line only needs reindenting.

Besides the parser source, the header with the token and parse_error structs and CharReader needs the same pass, and so do the test files. There are probably other sources in the project that should go through at the same time so the style is uniform everywhere. That still needs a look, along with whether the formatter configuration itself is already in place or has to be written.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites run unchanged and still pass. That covers the tokenizer table cases, the parse tests for errors like "Missing )" and "Expected an expression", the max_expr_depth limits, and the property checks. It's also worth confirming that running the formatter again over the result is a no-op, so the layout stays stable from here on.